Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented one column short of the argument they continue, and in a few files `core/ui_text.h` sits at the end of the include list instead of in alphabetical order. This noise shows up in every later diff that touches these files and makes real changes harder to review. The code should be brought into line with the house style without changing any behaviour, message text or byte sequence.

In the DECB damage reporting code, the `kDecbStartInUse` message, the `kDecbChainLoop` assignment in `ShowDecbChains` and the header built in `ShowDecbFat` are all wrapped by hand. Some of these lines go past what looks like a 100-column limit. The others are broken at points the formatter would not choose. The opening text in `ShowDecbChains` has its string arguments one column left of the first argument of the `T(s,` call they belong to. The same drift appears elsewhere: the DragonDOS commit path, the VDK container code, the settings loader and writer, the BASIC detokeniser, and a `SCOPED_TRACE` line in the command tests. Several files also list `core/ui_text.h` after the `disk/...` headers. All of this is probably from edits made without running the formatter afterwards.

The fix is to reformat, not to restructure. I considered pulling the long messages into named constants or local variables to shorten the lines, as `kCannotReadEn` already does in the settings code. That would change the shape of the code for a cosmetic reason and make this change bigger than a style pass. Running the formatter and accepting its output keeps each call where it is. It also means future formatting runs leave these files alone. For the includes, `core/ui_text.h` moves up so it sorts before `disk/...`.

The split literals are the one real trap. "da\xF1" "ado" and "da\xF1" "adas" are written as two adjacent literals on purpose. Run together, the hex escape would swallow the following "a", which is a hex digit, and produce a different byte. The formatter may put each half on its own line, and that is fine. What I must not do is join them into one literal while tidying. The Spanish text in `DamagedRefusal`, `NoteWalk` and the DragonDOS commit refusal needs the same care. I also need to keep every `\xE1`, `\xF3`, `\xCB` and `\xFA` escape exactly as it is, because these are Windows-1252 bytes.

No logic changes, so no new test is needed. The existing tests, including `CommandsNotBuiltYetSaySoInTheChosenLanguage`, should still pass, and that confirms the message strings they check are unchanged. The useful guard is a formatting check on the touched files. It should report nothing after this pass, so the drift is caught the next time it creeps in.